When a grid restores a column layout saved earlier, a saved width narrower than the column's title is applied as it is, so the header text gets cut off. A restored layout should never make a column narrower than its title. Other columns should keep the widths that were saved.

Today builtInWidth keeps a column at least as wide as its title. It measures the header font's advance of the title, or of the field name when the title is empty, and adds twice PM_HeaderMargin plus 6. But restoreLayout calls setColumnWidth with w[i] directly whenever that width is positive. So a cfg file written before titles were protected, or hand-edited, can still shrink a column below its title. I'll move the measurement into its own titleWidth helper, have builtInWidth use it, and in restoreLayout apply std::max of the saved width and the title width. Saved widths larger than the title must stay exactly as saved. Zero or negative widths still leave the column alone.

In the DataGrid test I'll write a layout with widths 40;30;80 and assert two things: column 1 is still at least "Adaos comercial" wide, and column 2 keeps 80. For the partner-window screenshots I'll add a warehouse with long names so the pictures show how the grid handles them.